When the audio page is closed while compression is still running, it asks the main window to show the busy overlay every time a close is requested, but withdraws it only once. After repeated close requests the overlay stays stuck or gets out of step. Each wait should show the overlay exactly once and clear it when the wait ends.

Today `CaBllMain::StopAndClear` posts `WM_LP_BUSY_ON` to `mainWindow` whenever the scheduler still has pending work. `OnCompressFinished` posts one `WM_LP_BUSY_OFF` when the close completes. The main window counts each 1035, so a second close request during the same wait, from the close button and then the tray exit for example, raises its count to 2. The single 1036 then leaves the overlay up. The image page has the same fault, and two other pages post 1035 on every close request too.

I'll use the shared `busyOverlay` member and call `Show(mainWindow)` and `Hide(mainWindow)` instead of posting raw messages. The image page checks `Shown()` on it, so it probably keeps a shown flag and posts each message only on a real change. Tracking this per call site would repeat the same bookkeeping in every page. The first pool's idle report ends the close, so `Hide` runs once. A test should close twice during a running batch and check that the busy count never goes above 1 or below 0, and is back at 0 after the close.